The database check describes how the server finds each code that is not listed under its own bytes. Today it knows only two cases: the code is listed as it is, or a form of its GTIN is listed. The server now also answers codes that arrive with a scanner's AIM identifier, and scale labels through a rule. The check stays silent on these or misdescribes them. The report should say which route answered, including a label's rule, key and weighed value, so a maintainer can trust it.

At present, found_as tries the table by the code's own bytes. If that fails, it calls find_by_gtin and names the GTIN form that was found. Otherwise it falls back to the [] entry. This duplicates the lookup order by hand, and it already misses the order the server uses now. find_entry tries, in turn, the own bytes, the code without its AIM identifier, a scale label's key, and then a GTIN form. It reports through Lookup_route, and find_by_gtin no longer exists. Rather than copy that order again here, I'll call find_entry and describe the route it reports, so the check cannot drift from what lookup answers. When it fails, I still load the fallback's tags, as before.

The cases come in priority order. A label rule can be set even when no article is found, because the label fits its rule whether it is listed or not. So for that case I word it "listed as" or "not listed as" the key. I then add the value through append_value, plus the rule's unit when it has one. A GTIN route applies only when something was found. A found code whose listed form differs from the code itself means the AIM identifier was stripped. I pass that listed form through escape_control_bytes, since scanner prefixes can carry control bytes. The GS1 data suffix keeps its separator logic. Tests should cover a weighed label both listed and unlisted, a code with an AIM prefix, a GTIN form, and a code listed as it is, which should give an empty result.